When a kit export replaces an existing kit and the exporter is killed mid-run (for example by SIGKILL), the folder can end up with a mix of old and new files. It can also be left with stray backup copies named like "…quindal-<pid>-precedente" beside the real files. Today's all-or-nothing guarantee only holds when a rename fails cleanly inside a live process. The wanted outcome: whenever a kit run dies, once the next kit run into the same folder has settled it, the folder holds the old kit whole or the new kit whole, and nothing else beside them.

Right now DiskSink::WriteAll does all the work itself. It resolves each target and refuses anything that is not missing or a regular file. It stages every file in a QSaveFile, then hard-links or copies each existing target to a backup named with ".quindal-%1-precedente" and the pid. After that it commits the staged files one by one. If a commit fails, it renames the backups back over the targets already replaced, removes the new files that had no predecessor, and drops the backups. This rollback runs only inside the process. If the process is killed between commits, nothing restores the old files. The folder is left half old and half new, with backup files lying next to it, and no later run knows what to do with them.

The fix needs a record on disk that outlives the process. A journal written before the renames can say which files are being replaced and where their old copies are. The next run then reads it and either finishes the swap or rolls it back. I'll move that logic into a new devices/KitReplacement.h with a function, ReplaceKit, so it can be tested on its own and reused. WriteAll keeps its up-front target check, since refusals must still come before anything is written. It then passes the FileSet to ReplaceKit, together with a lambda wrapping Put for the actual byte writing. The failed and reason outputs go straight through, so ItalianReason-style messages should stay the same as long as ReplaceKit reports the same way. That still needs a look. The header comment on WriteAll in the class declaration has to describe the journal and the settle-on-next-run guarantee.

The edge cases I have to handle are these. A kill before any rename: the old kit stays and the staged temporaries must not be mistaken for kit files. A kill partway through the renames: the journal must let the next run decide old or new consistently. A kill after the last rename but before cleanup. Leftover ".quindal-<pid>-precedente" files from an older crashed run with no journal: the next run should clear these away rather than leave them beside the kit. Keeping the rename phase in one short step also narrows the window.

The test should use the real exporter binary. Export two different kits (latitudes 46 and 45) to capture both contents. Plant a stale "-precedente" file. Then kill runs with SIGKILL at delays spread across the measured run time. After each kill, a settling run should leave the folder's entire listing, hidden files included, equal to either the old or the new map exactly. While editing the tests I'll also make the FIFO reader non-blocking with poll and a ten-second cap, so a refusal fails the test instead of hanging it.